While a package is preparing or downloading, the detail page's title bar offers no way to stop it. After an install, download or dependency failure it offers no way to try again. The user has to wait it out or refresh. The title bar should let users cancel a running transfer and retry a failed one, the same as the package tiles do.

Today `PackageDetailTitleBar::refresh` only shows buttons in the states handled by the branches above the fallback. For every other state, including PREPARING, DOWNLOADING and the three error states, it hides both the install and uninstall buttons. `confirmAndInstall` always goes through `InstallConfirmation::run`, which is the install path. So the detail page gives no control during a transfer or after a failure. The tiles are gaining Cancel and Retry, and the title bar should match them.

I'll add two branches ahead of the fallback. Preparing and downloading show the install button as "Cancel" with object name "Busy". The three error states show "Retry" with object name "Error". Uninstall stays hidden in both. INSTALLING and UNINSTALLING keep falling through to the hidden case, because those can't be interrupted.

The click handler shouldn't branch on state itself. `InstallConfirmation::act` already dispatches to the controller's cancel or retry, or falls back to `run`. Routing through it keeps the tile and the title bar on one decision path.

A test should check the button text, object name and visibility for each of these states, and that clicking calls cancel or retry.